When the analysis reports several warnings for one file, only the first is kept as the file's warning. A second set of strings, of the form "file\nwarning", separately tracks what the analysis already reported, so that a later export does not count those warnings as new day problems. Two containers hold overlapping facts and must be cleared and filled in step. There should be a single record per file holding every warning from the analysis. The blacklist reason and the export's "already known" check should both come from it, and behaviour should stay the same.

Today onFileWarning does two things while the state is wsAnalyzing. It inserts the joined key "file\nwarning" into m_analysisWarnings. It also stores the warning in m_fileWarnings, but only if the file has no entry there yet, so only the first warning per file is kept. settleBlackList reads m_fileWarnings as a fallback reason when m_fileErrors has nothing for the path. onFileError, during wsExporting, checks m_analysisWarnings to decide whether an error is a new day problem. startAnalyzer clears both containers. That is redundant state, and the newline-joined key is a fragile encoding.

I am changing m_fileWarnings to a QHash<QString, QStringList> and appending every warning during analysis. m_analysisWarnings goes away, along with its clear in startAnalyzer. The export check becomes m_fileWarnings.value(qsFileName).contains(qsError), which is an exact string match in the list, the same test the set did. settleBlackList takes .value(0) of the list. For a missing file, or one with no warnings, that gives an empty QString, so the fallback to "No video or audio that can be converted" still fires. The first warning stays the reason, as before. The header comment should say that the map holds the first error but every warning, and that an export does not count them again.

A test should pin down a few cases. A file with two warnings in analysis keeps the first as its unusable reason. An export error whose text equals either warning is not noted as a day problem. A different error text still is. A new analysis run starts with an empty warning map, because m_fileWarnings.clear() still runs in startAnalyzer. Duplicate warnings may now pile up in the list, which costs nothing beyond a little memory.